When flowtab is run with -mw on WBNM's own design-storm output files, the output is not split correctly. These files have an unrecognised version and hold a single storm in their storm block, but many simulations. Each simulation should become its own pair of total and local time-series files, named after the event ID on its simulation line. The peak-flow table should get one column per simulation. This matters most for files where many simulations share a duration, such as ten temporal patterns at 360 minutes, because their results must stay separate and correct.

The -mw path already works for files whose storms are listed in the storm block. The existing RecordedStormValues test pins a peak table with one row per subarea. The design-storm files are different. Their version comes out as unknown (-1), their storm block lists one storm, and the storms really live in the repeated "#####START_SIMULATION" sections, each tagged with an event ID such as 1-100-60-1 or 1-1.00-360-3PTP. My guess is that the current code counts storms from the storm block or names outputs by duration. Either way it would produce a single pair of files, or let the ten 360-minute pattern simulations overwrite one another. I still need to confirm which in the parsing code.

The fix I want is to drive splitting from the simulation lines whenever -mw is on. I'll count them during the "Counting events..." pass and take each output name straight from the event ID, with "min" and the tot/loc suffix appended. I prefer the event ID to a name built from the duration, because only the ID is unique across temporal patterns. It is also what a user sees in WBNM itself. The alternative the code suggests is to trust the storm-block count, but for these files that count is one, so it can't be the source.

The edge cases are in the text itself. Event IDs contain dots and letters (1.00, PTP), so I can't treat them as numbers, and the ID has to be cut out from between the "::" marker and the opening parenthesis. Each simulation has several "#####START_HYDROGRAPHS_" blocks, one per subarea, and five here. Each block ends with an END_HYDROGRAPHS line and carries peak summary text that must not be read as data. The header line right after each block start is a heading, not values. The version stays unknown, and that must not stop processing or print ERROR.

Beyond the splitting, the peak table needs one column per simulation, in file order. The heading is "Time (min)  " followed by a comma and each event ID, and there is one row per subarea. So the peak file for these samples should have exactly six lines. The summary line "A total of N storms" should report the simulation count: 21 for the duration spectrum and 10 for the pattern file.

For tests I want two layers. The first runs both sample files through -mw -b in a scratch directory and checks several things. The exit status should be 0, with no ERROR. The version and counting messages should appear, along with the storm total. A tot and loc file should exist for every expected event ID, and each tot file should contain a line starting with the 10-wide field 5, for the five subareas. The peak heading should match exactly, and the first data row should start with the known SUB1 or Sub01 peaks.

The second layer checks the 60-minute simulation of the duration file value by value. It reads that simulation's hydrograph blocks straight from the input and formats time with %12.2f to find the matching row. It then checks that the block-th 12-wide field, at offset 13 plus 13 times the block index, holds column 9 as %12.3f in the tot file and the sum of columns 6 and 7 in the loc file. The column heading should be SUB1 through SUB5. It should also confirm that five blocks were visited and that more than 200 values were compared, so a parse that silently skips everything can't pass.